The error-text table covers only a few of the WinINet-numbered codes the HTTP layer reports. Invalid URLs, cancellations, connection resets, certificate problems and secure-channel failures therefore show no readable message. They should get short descriptive texts so users and logs can tell what went wrong.

Today the kTexts table maps a code to a message, but of the internet range it knows only 12002, 12007, 12029, 12030 and 12152. The HTTP request functions leave the WinINet number of the cause in the thread's last error. A set of named constants for these codes, including 12005, 12017, 12019, 12031, 12037, 12038, 12044, 12045 and 12157, now sits next to the Windows error values. Any of those codes reaching the table lookup currently finds no text. What the lookup gives back for an unmatched code still needs a look.

I am adding one entry per new code rather than writing a range-based fallback. Each message should stay short and plain, in the style of the existing entries. I keep the entries in ascending numeric order, as the table already is. That matters if the lookup relies on sorted order, which I still need to check. A test should confirm that each newly covered code produces its own text and that the existing codes are unchanged.